PlaySoundA with SND_FILENAME fails on sound paths the way the artists' files write them. It refuses names that use '\' between folders, and names whose letters differ in case from the file on disk. Those sounds should play as they would on Windows. When both spellings exist, the exact one should win.

Today PlaySoundA hands pszSound straight to win32::ReadWaveSound and stores it unchanged in sound.path. On a case-sensitive filesystem that treats '\' as an ordinary character, "voice\Hello.Wav" is never found and the call returns FALSE. I'll turn every '\' into '/' first. Then I'll pass the result through win32::DiskSpelling, which already exists for file saving, to get the spelling the folder actually holds. Reusing it keeps one rule for case resolution instead of a second copy here. I'm assuming it prefers an exact match and returns the path unchanged when nothing matches, but that needs checking. The resolved path is what gets read and what goes to the back end in sound.path, so the header comment should say so.

A test should cover a different-case name, a '\'-separated subfolder, a whole path written with '\', and both together. It should also cover an exact spelling chosen over a case variant, and a missing file giving FALSE with nothing heard. In each case but the missing file, it checks the device got that file's samples.